When the designer opens the icon or texture picker starting from the last file the user chose, the real Qt file dialog should open in that file's folder with the file preselected. When the starting path is a folder, it should open in that folder. Without this, the picker lands in the wrong place and users have to navigate back every time.

The icon and texture pickers pass the last chosen path through shell::FileDialogRequest::initialDir to qt::QtFileDialog. That path can be a file as well as a folder. If the Qt handler hands it straight to QFileDialog as a directory, a file path probably isn't a valid directory, so the dialog falls back to some default location. I want the handler to look at the path. For an existing file, it should set the directory to the file's parent and select the file. For a folder, it should use the folder as is. Doing this once in the shell handler is better than making each caller strip the filename. The callers get to keep remembering the exact file, which is what makes the preselection possible. A path that doesn't exist still needs a decision, probably falling back to its parent or the default.

The test should drive the real modal dialog. I queue a QTimer::singleShot(0) that finds the active modal QFileDialog, records directory() and the first selectedFiles() entry, then rejects the dialog, so QtFileDialog returns an empty string. I run two cases against the data/Icons source folder, Home.png and the folder itself. Both must show the Icons directory, and the file case must also have Home.png selected.